The image controls on the main, playlist and about windows convert each skin picture into a full-colour pixmap, so palette pictures read at a byte a pixel lose that compactness once shown. They should keep each picture as it was read.

At present ImageControl stores a QPixmap, so every caller wraps readPicture in QPixmap::fromImage. That conversion turns the indexed, byte-a-pixel image into a device pixmap, and the compact form readPicture produces is lost. PictureBox already takes the readPicture result directly, so I am bringing ImageControl into line. It will take a QImage by value, move it into picture_, and draw it with drawImage. The header swaps the QPixmap include for QImage. A null image still skips painting, as it does now.

All the call sites in frmMain, frmPlayList and frmAbout then pass readPicture's result straight through. The picture test should now expect playlist_panel.png to come back at a byte a pixel. Whether readPicture itself needs to change for that panel still needs a look. The test should keep checking size and format, and that no image plugin is loaded.